The only check on a product's default field values looks at the record's constructor. Nothing checks what the store returns when it opens an older database whose Producto table lacks most of today's columns. If a default changes in the record but not in the store's reader, or the reverse, an upgraded shop quietly gets different values: a different minimum-stock alert, currency, cost-entry type or category. I want a test that opens such an older store and confirms two things. Each missing field must read as its expected value, and for fields with a default, that value must equal what a new product gets.

Today the ProductoRecord test builds a Producto with only the required fields and asserts the rest: localId is unset, sincronizado and exentoIva are false, alertaMinima is 5, unidadesPorBulto is 1, the money fields are 0, divisaCosto is "Dólar", ingresoCostoTipo is "unitario" and categoria is "General". That pins down the record. It says nothing about the path that matters for an upgraded install, which is the store reading a row whose columns do not exist yet. The store's reader has its own idea of what a missing or NULL column becomes. The two can drift apart, and no test would notice. The store is also moving on: its user_version goes from 1 to 2 and it gains a Venta index. An older file opening cleanly and reading sensibly is exactly what I want guarded.

I can't produce an old file through ObjectStore, since it always creates the current schema. So I write one directly with sqlite3 into a QTemporaryDir. The table is Producto with only localId as an autoincrement primary key and id, plus one row with id 'p-old'. Then I open the store with ObjectStore::open on that folder and the name "old", and read productos().get(1). I close the raw handle before the store opens the file. I free the error string and report it. The ASSERT on the return code comes after sqlite3_close, so a failure doesn't leak the handle.

For the assertions I use one table of cases rather than a string of EXPECTs. Each case has the field name, what was read, the expected read-as value and, where there is one, the value a freshly constructed Producto has. SCOPED_TRACE gives the field name on failure. Every value is turned into a QString so one loop covers ints, bools, strings and doubles. Doubles use 'g' with 17 digits so nothing is rounded away. A NaN prints as "nan", which lets precioDolar and precioCompra, required fields with no default, be expected as NaN. stockLocal has no default either, and I expect it to read as the minimum int64. codigoBarras and nombre read as empty strings. For those required fields the constructed value is left as a null QString, and the loop skips the constructor comparison when it is null. For every defaulted field both comparisons run, so the read-as value and the constructor default must each equal the single expected literal.

The edge cases I care about are these. localId must come back as 1 from the autoincrement row. id must survive as 'p-old'. A bool stored nowhere must read as 0, not as garbage. The string defaults must compare exactly, including the accented "Dólar". This rests on the store actually accepting a file with a bare Producto table and a user_version of 0. If it rejects that, the test shows it and the reader or the migration needs a look.

The file needs new includes: the object store header, QFile for encodeName, QTemporaryDir and sqlite3.h. The test target probably has to link sqlite3 directly now. The services test is gaining a sqlite3 include too, so the build setup should be checked for both.

The new test replaces the constructor-only test. Its name says what it pins down: fields missing from an older store read as their defaults, and those defaults agree with a new product's.